The position editor works in the same shared record that Ctrl+C and Ctrl+X use as the copy buffer. After copying a position, "Dodaj" opens a new position that can carry over the copied one's data, such as its catalogue reference and parameter value. Opening the editor also overwrites what was copied. I want every opening of the editor to start from a clean record of its own. The copy must stay whole for pasting. Add-then-Cancel must leave the estimate unmarked. A change to a position's resources confirmed with OK must show the tab's "*" mark as soon as the editor closes.

Today the editor, its calculation overlay and the copy/paste commands all go through cost_data().position_buffer. FormShow tries to make the buffer fit for a new opening by clearing fields one at a time: key, kat_* fields, spec, opis, ilosc, values, pomR/pomM/pomS and resources. That list has to be kept in step with every field of koszt_pozycja, and it is not. It names neither knr_nr nor par1_value, so a new position opened after a Ctrl+C probably inherits them. Because the buffer is also the clipboard, every opening wipes what the user copied.

Adding more clears to FormShow would fix the fields I know about today. It would not fix the sharing, and the next field added to the struct would leak again. So I am giving the editor its own working record, returned by working() and created lazily. FormShow assigns it a default-constructed koszt_pozycja, so every field starts empty by construction. The clipboard moves to costing().clipboard, which the editor never touches. The overlay points the calculation at working(), so the live amounts still show over the item being edited. OK stays the only way anything reaches the estimate or the library.

One wrinkle is the key. At present a caller hands a key to the editor by writing "!" plus the key into the buffer, and FormShow strips the prefix, using "?" otherwise. Now that the record is reset on every opening, that channel is gone. I am replacing it with a passed_key member that FormShow reads and then clears, so a key passed once cannot leak into the next opening. The missing-key-from-warnings path has to set passed_key instead.

The tests in this file read the buffer directly in many places: the fixed net or gross price steps, the quantity case, the resource-unit cases and the library position case. They all move to e()->working(). In the window tests, the drag and cut cases must check costing().clipboard, and those fixtures now run koszt_przelicz() first so the estimates are calculated as the window always has them.

Tests must pin three outcomes. First, after Ctrl+C on a position with 15/7/3 % surcharges, a knr_nr, a par1_value and a spec, a new position shows surcharges of "0.00 0.00 0.00" in the editor. The stored position must then have zero surcharges, empty knr_nr and spec, a zero par1_value and no resources. paste_available must still be true and the clipboard must still hold pomR 1500. Second, Add followed by Cancel must leave estimates[0].modified false and the tab titled "Gmina A" with no mark. This guards against anything touching the estimate before OK.

Third, deleting a resource on the editor's details page and pressing OK must store one resource, set modified, and make the tab read "Gmina A *" immediately after the modal closes, with no further command. Whether the tab refresh already happens on OK still needs a look in the OK handler; I will probably have to call the tab refresh explicitly there. I also need to check that every caller that used the "!" prefix or read position_buffer for copy/paste is moved over.